When `linkpeer advise` watches items, it prints ITEM=VALUE lines when it starts and on every change, but it gives no way to tell when each value arrived. Anyone who wants to measure update latency or correlate changes with other logs has to add timestamps outside the tool, and these come late and with jitter from pipe buffering. I want `advise` to accept an optional `--timestamps` right after the verb. With it, each output line starts with the arrival time in microseconds on a monotonic clock, followed by a space. Without it, output stays exactly as it is.

Right now `advise` prints in two places. One is the `onChange` callback on each advised label, which prints `item=escaped text`. The other is the initial `item=` line, printed when the label is still empty after automatic mode is set. Both go through `printLine`. Nothing records time. The tool is mainly a scripting aid, so a consumer that needs timing has to stamp lines on read, after stdout buffering. That is why the stamp belongs inside the process, at the moment the value is printed.

I'll wrap the output in a small lambda inside `advise` that captures the flag, and use it at both print sites. The `onChange` closure then captures that lambda instead of calling `printLine` directly. This keeps `printLine` unchanged for `serve` and the other verbs, and it means I don't have to pass the flag into every closure separately. For the clock I'll use CLOCK_MONOTONIC in microseconds through a helper in a separate `monotonic_clock.h`, probably kept apart so that other tools can share it. I'm choosing monotonic time over wall-clock time because the point is to measure intervals, and those must not jump when the system time is adjusted. The stamp is a plain decimal number followed by one space, so it is easy to split off. I'll describe the format in `usage()` so scripts can rely on it.

Parsing the option is where the care goes. I'll only recognise `--timestamps` when the verb is `advise` and it is the very next argument, and then erase it from `args`. That way everything downstream still sees the topic at `args[1]` and the items in `rest`, and none of the address parsing needs to change. The check reads `args[1]` right after `args[0]`. The guard that returns `exitUsage` just before the verb is read probably ensures there are at least two arguments, but I should confirm that. Erasing the option can leave a single argument, as in `advise --timestamps` with nothing after it, so I'll repeat the size check and print usage in that case. An item that happens to be named `--timestamps` later in the line is still treated as an item, which is consistent with only checking the position right after the verb. On other verbs the flag is not recognised and passes through as a normal argument.

Both print sites have to use the wrapper. If only one did, the initial empty-value line would come out unstamped, and that would break any parser expecting every line to carry a stamp.

Tests should check several things. Plain `advise` output must stay byte-for-byte unchanged. With `--timestamps`, every line, including the initial `item=` line, must match a decimal number, a single space, then ITEM=VALUE. The stamps should not decrease across successive changes. `advise --timestamps` with no topic must exit with the usage code, and the other verbs must behave as before.